The import library keeps every shared helper flat in one folder, so airport-specific pieces sit alongside generic file and text utilities. Its namespace is also named `import`, which clashes with the C++20 module keyword. Group the helpers into airport and base folders and rename the namespace to something unambiguous.

This apt.dat reader, like the OurAirports, Little Navmap and X-Plane readers, includes its helpers straight from the top of the import folder. Domain helpers such as airport_facts, countries, frequencies, parking and surfaces sit next to generic ones like geo, input_file, number_field, text_encoding, csv_reader and diagnostics. Everything lives in quorvel::import, and "import" is a contextual keyword in C++20 modules. That makes qualified uses like import::QuotePath awkward and likely to confuse tools. I am moving the domain files under import/airport and the generic ones under import/base, and renaming the namespace to quorvel::importer rather than adding an alias. An alias would keep the troublesome spelling alive.

Every reader and every caller has to change: include paths, the opening and closing namespace lines, and qualified uses in the fuzz harness, including using-declarations like importer::Diagnostics. The flightgear ground network header also moves, to import/sources/ground_network. Build files probably need their source lists updated too. No behaviour changes, so I expect a clean build and the existing tests and fuzz targets to pass unchanged.